Passing the JSON form a document with a number too large for a double, such as `1e999`, does not come back as an ordinary "not valid JSON: …" compile error the way truncated or malformed text does. Such input should be refused with that same error prefix. Callers then see one consistent way bad JSON is reported, instead of a failure that escapes the normal error result.

Today `CompileDocument` wraps `Json::parse` in a try block but catches only `Json::parse_error`. That covers syntax errors like cut-off text. The parser reports a number that no double can hold as an out-of-range error, which is probably a different exception type, so it slips past the handler instead of filling `result.error`. I could add a second catch just for the out-of-range case. Catching the library's base `Json::exception` is simpler, though. It covers both syntax and range errors with one message prefix, and any other parse-time failure the library reports still ends up as a compile error rather than an escaping exception. I'll add a short comment at the catch saying it now covers numbers out of range as well as syntax errors.

In the tests, the existing truncated-input check becomes a loop over two inputs: the cut text `{"magic": ` and `{"magic": 1e999}`. Each must give `ok` false and an error that starts with "not valid JSON: ". The test name should say it now covers text that is not JSON as well as nesting limits. The deep-nesting checks earlier in that test stay as they are.